The browser gets confused once more than one tab is open. Every tab's view writes into the one address box and status strip, whether it is shown or not. A page loading in a background tab overwrites the title, progress and address of the tab being read. Switching tabs does not bring back that tab's page, and following links never updates a tab's remembered address or caption. Each tab should keep its own page, title and progress, and show them when it is selected. Typing plain words into the address box should search for them instead of opening "http://words".

Today the web event handlers take no tab index. `Web_StatusTextChange`, `Web_ProgressChange`, `Web_TitleChange`, `Web_BeforeNavigate2` and `Web_DocumentComplete` write straight into `ctx.status`, `ctx.address` and `ctx.main`, whichever view fired them. So a background tab finishing its load sets the progress to 100 and changes `CurrentURL` under the tab being read. `TabURLs[tab]` and the tab caption are only set in `GO_Address` and when `Tab1_Click` fills an unused tab. A page reached by clicking a link is never recorded for its tab, and nothing restores a tab's state when the user switches to it.

I'll pass the view's index through the tab strip's signals into every handler. Each handler except the status-text one first updates that tab's stored state: its URL in `TabURLs`, plus new per-tab title and progress lists in `MainState`. Only when `index == ctx.tabs.currentTab()` does it touch the shared widgets. Then one function can restore the address box, status text and progress from the stored lists, and `Tab1_Click` calls it after a switch. I could have kept the shared handlers and refreshed everything on each switch, but the engine does not keep a tab's title or progress for me to ask for later, so the state has to be stored as the events arrive.

The lists may be shorter than the tab count, and the index may be -1. A small helper that grows a list before writing, and ignores negative indexes, avoids bounds checks in every handler. A matching reader returns a default when the index is out of range. Captions are now set from navigation as well, so a shared caption function (the site name of an address) serves both `GO_Address` and the navigate handler. `applyTabCount` must then stop blanking every caption. `Tab1_Click` must decide that a tab is unused by its empty stored URL rather than its empty caption.

Deciding what counts as a page address also needs care. The event handlers only tested `startsWith("http")`, so a `file:` archive or a `lorvaspeak:` page of the program's own was never treated as the tab's page. I'll accept addresses starting with "http", "ftp:", "file:" or "lorvaspeak:". That excludes the engine's blank and error pages and script addresses, which should never replace a tab's remembered page.

For typed text, `GO_Address` currently prepends "http://" to anything without a known scheme. It checks the length with a +7 guess before building the final text. I'll move the choice between address and search words into a shared helper, because the site buttons in the dispatcher need the same test. That helper turns words into a search on `ctx.language.SearchUrl`. The length check against `kMaxAddressLength` then runs on the final text, since a search URL can be much longer than what was typed. The box is rewritten only when the final text differs from what was typed. Bookmarking should save `CurrentURL`, the page on screen, rather than `LastGoURL`, the last thing typed. That only works once `CurrentURL` follows the current tab.

Tests should cover several cases. Events from a non-current tab update only that tab's stored entries and leave the status and address alone. Switching tabs restores the URL, title and progress, with 0 progress for a tab that has none. A navigation to a non-page address changes neither the URL nor the caption. Typed words produce a search address, and the too-long check applies to the expanded text. A typed `file://` address is opened unchanged.